The sources follow no single formatting style. Function bodies open their brace on a separate line, lines wrap at a fairly narrow width, long boolean expressions and string concatenations put the operator at the start of the continuation line, and even one-line guards like `if (...) return x;` are split over two lines. Reformatting the whole project, tests included, to one consistent style with attached braces and a wider line limit would make reviews less noisy and keep future edits uniform. Nothing about behaviour or any generated SQL text may change.

In the grupos record source, every function except the constructor still uses the old layout. `propriedades`, `setGRUPO`, `montarScriptPosImportacao`, `montarSelectOrigem`, `montarSelectMaxCodigo` and `montarReinicioSequencia` each put their opening brace on its own line. The post-import script literal is wrapped onto a second line inside `QStringLiteral(`, only because of the narrow limit. `montarReinicioSequencia` takes four lines to return one literal. The rest of the project has the same habits: operator-first continuations in `eCampoInterno`, split `if`/`return` pairs in the value conversion helpers, and wrapped hash entries in `listaOmissao`.

The cause is that there is no agreed style, not a bug. The fix is to run the project formatter with the new rules over every file rather than restyle single functions by hand. Hand edits would drift again, and this file would disagree with the helpers and tests that change alongside it. The same rules therefore apply everywhere: attached braces, a wider column limit, short function bodies and guard statements kept on one line, and binary operators left at the end of the broken line.

One result is ugly. The initializer list passed to `juntarPropriedades` gets aligned far to the right, under the opening brace of the braced list, instead of the compact indent it has now. I'm accepting the formatter's output as it is. Hand-tuning it would mean local suppressions, which defeats a mechanical, repeatable format. If it bothers readers later, the better fix is to move the list into a named local, which is a separate change.

The main thing to watch is that no literal changes. Joining the `montarScriptPosImportacao` string onto one line must keep its exact contents, including the doubled spaces in "update GRUPOS  set GRUPO  = lpad(codigo,4,'0');". The `montarReinicioSequencia` and `montarSelectMaxCodigo` texts must also stay as they are. In the test sources, long expected SQL strings are built with adjacent literals and `+` concatenation with `s(hoje)` or `std::string(100, 'N')`. Moving the `+` to the line end and rewrapping must not merge, split or drop any literal fragment. The `(void)valor;` and the comment in `setGRUPO` stay untouched. The constructor line that registers the final script is already in the target shape.

The existing suite should pass without edits to any expectation. The TextosSql cases (Cliente, Estoque, GruposESeriais, Fornecedor) compare generated SQL character for character, so they are the real guard that the reflow only touched whitespace. The import pass test covering clients and groups exercises `montarSelectOrigem` and the post-import script end to end. Rerunning the formatter afterwards should also produce no further changes.